The scalar VARTYPE size table exists twice: once in the SAFEARRAY element-size helper and again as a private helper in the variant copy code. The two copies can drift apart. One shared definition is wanted, so both places agree on which types are scalars and how large they are.

Today ElementSizeOf in the SAFEARRAY code has its own switch that maps VT_I1/UI1 to 1, VT_I2/UI2/BOOL to 2, the 4-byte types (I4, UI4, INT, UINT, R4, ERROR) to 4, and I8/UI8/R8/DATE/CY to 8. The variant copy code holds an identical file-local ScalarSize, which returns 0 for anything else. I'm moving that table next to IsVariantType and BaseTypeOf in the VarType header as ScalarSizeOf. CopyReferencedValue then calls it, and ElementSizeOf asks it first and falls through to its existing switch for BSTR, UNKNOWN, DISPATCH and the rest.

The 0 return works as the "not a scalar" signal because no scalar has size 0. That makes the `if (const size_t scalar = ...)` form clean, and the cast to ULONG can't truncate. I keep the BSTR/interface/VARIANT cases local, since they concern array elements and not scalars. Tests should check that ElementSizeOf and the by-reference copy still give the same sizes for every scalar type, and that pointer-sized and unknown types behave as before.